The report's per-entry figures come from a process-wide count. Each row calls CountTree, which fills the global DirStats, and then the row reads DirStats and TreeOverhead. This ties the report to shared state that another count could overwrite while the report is generating. The report should take each row's directories, files, bytes and overhead from that entry's own count. The printed figures and the accumulated totals should stay the same.

In QuickReportNeedData each row calls stats::CountTree(entry) and then binds a reference to the global stats::DirStats. The row reads DirCount, FileCount and ByteTotal from it, and gets the overhead from TreeOverhead(), which also reads the current DirStats. The figures are right only if nothing else counts between the call and the reads. CountTree is now becoming a wrapper over the counting engine that returns a CountResult and still mirrors it into DirStats. That lets the report drop its dependence on the global entirely.

I will hold the returned CountResult by value and read directories, files and byteTotal from it. Rather than calling TreeOverhead(), which reads DirStats again, I will compute the overhead with stats::overheadOf(counted, stats::EntryOverhead). The overhead is then derived from the same result as the other three columns. The entry stays a copied string because the list may change during the count. The ReportTotals accumulation keeps addWithoutWrap for the file and directory totals and plain += for the size and the Real48 overhead, now fed from the result. A test should count a known tree and check that each row and the totals match the old DirStats-based figures. It should also cover an empty entry, which counts nothing.